IntersezioniConOrizzontale computes on its own where a horizontal line crosses a polygon. It repeats the size checks, the tolerance choice and the edge-by-edge intersection that the general polygon–line routine already does. The two can drift apart and give different crossings. It should take its crossings from the general routine and keep its current output.

Today the function checks that x and y have n elements, returns early if n is below 1, and takes a tolerance from MaxDimensionePunti(x, y, n, 100000). It then walks every side from i to IndiceSuccessivo(n, i) and calls IntersezioneSegmentoRetta with the line 0·x + 1·y − yc = 0. It keeps xo only when the two endpoints fall on different sides of yo. IntersezionePoligonoRetta(0.0, 1.0, -yc, x, y, n, false) already does that per-side intersection and returns counts, coordinates and the side index for each hit. So I call it once, loop over r.ni, read r.lato[k] as the 1-based side index, and keep the half-open straddle test so vertices are not counted twice.

I am inferring several things and still need to check them in IntersezionePoligonoRetta. It probably does the size validation and handles n < 1 itself. Its tolerance probably matches the one used here. The false flag should give raw per-side hits, with no sorting or merging. A test should pin down horizontals through vertices, along horizontal edges, and inside concave polygons, comparing the ascisse against the current results.